When I import an edited battle JSON file, the command only tells me how many bytes it wrote. It does not say which values changed, so I cannot check that my edit did what I meant, or that nothing else moved with it. I want the import to report each change in plain words: the trainer or battle it belongs to, the field, the old value and the new one. Examples are a party member's level, a species, money, a name, a prize item, a special move, its user, or an overworld battle's species.

Today the import command writes the edited values into the ROM and prints a line ending in " bytes written.". The test AnEditedValueChangesExactlyItsBytes checks only that suffix, besides the exit code and the exact set of changed bytes. A byte count is fine as a summary, but it says nothing about what changed. A user who edits the wrong party index, or a species name that resolves to an unexpected byte, sees the same kind of message as a correct edit does. The report needs to be built from the values, not from the bytes.

I want each changed value reported as one line, shaped like "ROCKY party 1: member 2 level 13 → 77". The owner comes first: the class name, with a one-based party number where the value is in a party. Then the field with a one-based member index where one applies, the old value, an arrow, and the new value. Class-level fields drop the party part, as in "ROCKY: money … → 1234" or "ROCKY: name ROCKY → ROCK". Leader fields follow the same pattern: "ROCKY: prize item … → HM01", "MISTA: special move user 2 → 1", "LORELAI: special move … → …". Overworld battles use their place and species label, as in "Route 16 Snorlax: species … → …".

Values should be shown the way the JSON shows them. Species, items and moves appear as names, even when the edit gave the move as a raw byte, as the Elite Four case does with move 3. Money appears as a decimal amount, not as its encoded bytes. This keeps the report readable and symmetric with what the user typed. Comparing old and new values decoded from the ROM seems more reliable than walking the JSON diff. It naturally ignores edits that rewrite a value to itself, and it reports exactly what lands in the ROM.

Some edge cases matter. A name change writes several bytes plus a terminator but is one value, so it gets one line. Money spans two bytes and should also be a single line. The prize edit in the test changes both the amount byte and the item byte, yet the expected first line mentions only the item. So the order of lines matters, and I need to check how the prize amount is reported relative to the item, or whether it is reported at all when only the encoding changes. The byte count can probably stay as a final summary line after the per-value lines.

The test's expected strings depend on the synthetic ROM's starting values. The old money for class 34 comes from syntheticMoney, so the test needs the synthetic parties header. Species, item and move names come from SyntheticRom. The Elite Four's original move is written as moveName(1 + 88 % 165), which has to match the synthetic generator's formula for that move.

In the test, each edit case gets a fourth element holding the expected report line. The check compares the first line of standard output to it, replacing the suffix check. Pinning the first line exactly fixes the owner naming, the one-based indices, the arrow and the name rendering for each kind of field. That covers party, class, leader and overworld battle. It still leaves room for a summary line after it.